The concentration view keeps its own copy of the export rules: how an automatic file name is built, how file numbers are found on disk, the save dialog's title and filter, the ".txt" rule for chosen names, and the wrapping of data in the header and end marker. The power report repeats part of this. These copies can drift from the shared export path rules the other views use. Concentration (and power) exports should follow the same naming, numbering, dialog and file-frame rules as every other export, and the concentration model should only produce its data lines.

Today `CConcentrationView::ExportData` does everything itself. In the customised suffix mode it opens a `wxFileDialog` with `ConcentrationSaveTitle` and `ConcentrationSaveFilter`, and uses a local `ChosenPath` helper to work around the GTK chooser reporting no name for a dialog that was never shown. It then returns false on an empty name and applies `WithTextExtension`. In the other modes it calls `AutomaticConcentrationPath` with `std::time(nullptr)` and `NextFileNumber`, which scans the directory for the highest existing number. `AutoSave` makes the same automatic call. On the model side, `ConcentrationFileText` takes the samples, a flag and a header, and emits the lines with or without the header and a trailing `[END]`. `PowerReportFileText` does the same framing for the power report.

All of this repeats rules the shared export path code already has: `ExportPathPrefix`, `BuildExportPath` with its `FileExistsProbe`, and `ExportFileFilter`. Two copies of "how a file is named and numbered" will drift, and the tests already pin the same timestamp shape twice. So I want the concentration view to ask a shared chooser for its path, and the model to keep only what is specific to it, the sample lines.

The awkward part is `AutoSave`. `BuildExportPath` returns `std::nullopt` in the customised mode because that mode means "ask the user". An autosave never asks, yet it still needs a name. The old concentration code fell back to a timestamp there. Rather than give the view another special case, I will split the shared function. An automatic builder always returns a path: the file count in `FileCount` mode and a timestamp otherwise. `BuildExportPath` becomes the customised-mode check in front of it, so existing callers behave as before. The report-style dialog also differs from the spectrum one: it says "Power File(...)" rather than a bare type name, and has an "Export ... File" title. So the shared file gains a report filter and a report title, not a reuse of `ExportFileFilter`. The GTK fallback in `ChosenPath` and the "no name, no file" rule must carry over into the shared chooser that `ExportData` will call. I still need to check that this chooser keeps both of them, along with the ".txt" rule.

With the framing gone from the model, `ConcentrationFileText` becomes `ConcentrationDataLines`. It returns only the tab-separated, CRLF-ended lines with four decimals. The header and `[END]` must then be added by whoever writes the file, probably `WriteSamples` through a shared writer. I have to make sure an empty run still produces the header and end marker where a header is requested, as it did before, and that power gets the same framing now that its header test goes away. Includes of `<ctime>`, `<wx/filedlg.h>`, the message box and `next_file_number.h` drop out of the view. The benchmark is renamed to measure `ConcentrationDataLines`.

In this test file, the framing, automatic-name and disk-numbering tests no longer belong here. What stays is the data-line contract: one line per sample with four decimals, a tiny negative value rounding to `-0.0000`, `12.34567` rounding to `12.3457`, and an empty run giving an empty string. The temp-dir, path-text and fstream includes go with the removed tests.

The naming cases move to the export-path tests. They should check that the automatic builder names the customised mode by the time, `run a_Concentration_2017-10-25_08-22-09.txt`, and that file count mode skips a taken `_006` to give `_007`. They should also check that `BuildExportPath` still refuses the customised mode, and pin the report filter and title strings exactly.